The batch tool has several rough edges at its outputs. If `--script` or `--charts` names one of the input images, or the file standard output is redirected to, that file is overwritten. If standard output cannot be written, for example because the disk is full, the run still exits 0. An interrupt can leave a half-made output behind, and Ctrl-C does not stop a long image load promptly. The abort notice ignores the chosen language. `--help` does not check its own output, and there is no `--version`. Scripted users need the exit status to be honest and their files left untouched.

Today `main` opens each requested output as a `QSaveFile` before the run, so that an unwritable name is caught before minutes of scanning. After a completed run it commits the script bytes and then the charts bytes. The early open does its job, but it has costs. Nothing compares the output names with the two input images, so `--script top.bmp` replaces the picture the user is measuring. The same happens when standard output is redirected to a file that is also named as an output. The open `QSaveFile` objects also live across the whole run. If the interrupt handler ends the process directly, which I expect it does, their temporary files are probably never cleaned up.

I'll split the work into a check before the run and a write after it, with the rules in a shared output module so both halves apply the same logic. `checkOutputs` gets the named outputs with empty bytes. `writeOutputs` gets the same list with the real bytes built from the finished host. Both also get a list of files no output may replace. That list holds the top and side view images, plus `/dev/stdout` when it resolves to a regular file. A clash reports `SameFile` and exits with the usage status 2, because it is a mistake in the command line. Any other write problem exits with 4. I'll build both lists from `outputFiles`, so the check and the write cannot drift apart. Keeping a `QSaveFile` open through the run would stay simpler, but it cannot spot a clash with stdout, and it is what leaves temporary files behind.

Standard output is the main product, and today its final `fflush` result is thrown away. A full disk therefore looks like success. I'll have the host close off the spreadsheet through `finishSheet` and return an error number. `main` will turn that number into readable text with `std::generic_category()`, print "cannot write standard output", and exit 4. This check runs before the outcome is looked at, so a broken stdout is reported even after a mismatch. `--help` and the new `--version` will also check `fflush(stdout)`, so `bladetrace-batch --help > /full/disk` fails as it should. The version string comes from `appVersion()`.

Two smaller fixes concern interrupts. The handler's message will come from the string table in `options.language`, so a German run aborts in German. Picture loading goes through a loader passed to `CalcIt`, wrapped in `InterruptEndsAtOnce`. That lets Ctrl-C end a slow decode immediately instead of waiting for the scan's own abort points. `CalcIt` and `installInterruptHandler` will need those new parameters, and I still need to check their other callers. `exitStatus` keeps the existing mapping: Completed is 0, Aborted 130, Mismatch 3, and both failures 4. Outputs are only written on a completed run.

I'll also move the "bladetrace-batch: " prefix into `printError` and put the usage path in `usageError`. Every message then carries the prefix once, instead of each caller adding it.

The tests should run the real binary. They should check that an output naming either image, or the redirected stdout file, exits with 2 and leaves that file byte-for-byte unchanged. They should check that an unwritable output directory fails before any scanning, and that a missing image or a mismatch leaves an existing output file untouched and no temporary file in its directory. A stdout on a full device such as `/dev/full` should give 4 and the message. `--version` should print the version line. The script and charts contents should still equal what the window produces, compared as bytes.